The main window's "view base" and "about" items have no automated coverage. While a test attempt is running, clicking the contact lines in the about window should open nothing: no browser, no mail client. Nothing checks this either, and a test cannot tell whether a link would open without really launching one. I want a check that both menu items bring up their windows and that the contact lines stay inert during an attempt, so the student is never pulled out of the test.

The main form has mnuViewBase, which should bring up a TQwViewForm showing the loaded base, and mnuAbout, which brings up TAboutBox. The about box reacts to clicks on its contact lines through Label6Click and Label7Click, which probably hand a link to the platform shell-open wrapper. Whether those handlers look at vars.TestAttempt.TestRunning still needs a look. The requirement is that no link is opened while the flag is set. To verify that in a test, I need to see what would have been opened without starting a real external program.

I will add a recorder seam to the project's own shell-open wrapper. When a recorder is set, each link is passed to the recorder instead of being opened. I prefer this to intercepting URL schemes globally in Qt, because it catches every call that goes through our wrapper, whatever the scheme, and it needs nothing from the desktop environment. The handlers themselves must also skip the open when an attempt is running. That check belongs either in the about box or in the wrapper. Putting it at the click handlers keeps the wrapper generic.

The test loads "phys.ask" and drives the viewer dialog, expecting RichEdit1 to hold non-empty text. It then installs a recorder, sets TestRunning, clicks both labels and closes the about box. Afterwards it clears the recorder and the flag before asserting that nothing was recorded. Resetting both before the assertion matters: a leftover recorder or running flag would leak into later tests. A failed ASSERT inside a driver lambda only leaves the lambda, so the cleanup still runs.